Loading the sail wardrobe from its JSON file copies every text and the metadata object of each sail out of the parsed document, even though the document is thrown away right after. Large wardrobes with big metadata pay for that twice, in time and in memory. Loading should take the values out of the parsed document instead of copying them. The behaviour must not change otherwise: same defaults, same hours-to-seconds conversion, same errors naming the key. A sail that is refused must leave its JSON entry untouched, so the error reporting still sees it whole.

Today SailImpl::from_dict takes a const Json&. It reads id, name and sail_type through the text helper, then area, manufacturer and year, and builds the SailImpl from copies. After that it fills usage_seconds_, either from usage_seconds or from usage_hours times 3600. Last, it copies metadata in through object(). Each of those copies is a full deep copy, and the inventory hooks hand from_dict a document that nobody needs afterwards.

I'll add take_dict(Json&) and have from_dict copy the object once and call it, so existing callers keep their behaviour. The sail hooks' from_json then calls take_dict with a mutable Json&, the same way the AIS hooks now do. The hard requirement is that a refused object stays whole. Moving fields out as I validate would leave a half-emptied entry whenever a later field, say year or metadata, fails. So take_dict first checks every field in the present order, so the first error reported stays the same. Only then does it move anything. To check without copying, the json_fields helpers need reference-returning forms: text_ref and object_ref. text and object stay as thin wrappers for the other callers.

Edge cases: a null id is checked as absent and produces the fresh-UUID path through the constructor, as before. A missing manufacturer still yields an empty string. Area, year and usage are plain numbers, so I compute them into locals during the check phase. Metadata is moved as a whole Json. I keep the find iterators for manufacturer and metadata from the check phase. Moving values out of the object doesn't change its structure, so those iterators stay valid for the take phase. The small take lambda does a find and then a move through get_ref<std::string&>. That is only sound because every key it touches was already confirmed to be a string.

A test should load a wardrobe and compare the result with from_dict on the same data, including legacy usage_hours and a null id. It should also feed take_dict an entry whose last field is bad and check that the entry compares equal to its earlier copy afterwards.